Some failures get shown to users in unhelpful ways. A page served with a success status where the service's answer should be is reported as "an error (HTTP 200)". Type-cast and FormatException messages reach the screen verbatim. Both should get plain wording that tells users what to do next.

Today `read` in the service error text classifies a failure in one of three ways: unreachable, a status matched from text like "Error -> 403", or a message passed through as is. Every status, even 200, becomes "answered with an error (HTTP n)" plus "Try again in a moment", with the too-old hint probably reserved for specific codes. A 200 there really means a captive portal or proxy page, so calling it an HTTP error is misleading. Developer text such as "type 'int' is not a subtype of type 'String?' in type cast" or "FormatException: ..." falls through to the message kind and is shown raw.

I'll treat status codes below 400 as "answered with an unexpected page (status n)". I'll add an unreadable kind for type-cast and FormatException text, worded as "sent an answer this app cannot read", with advice to try later or update. The FormatException check must still match after the "Exception: " prefix is stripped. The table tests should pin down the 200 case with a host and port, both developer-text cases, and that ordinary backend text still passes through unchanged.